When a web server closes the connection partway through a page or image, the web view and the image view accept the truncated body as a complete response and show it. They should treat a cut-off transfer as a failed load, the same way a refused connection is treated. A server's real error page should still be shown. The Qt test server also needs a way to serve a page that is cut off, so tests can cover this case.

Right now the loopback test server only sends whole pages. For each request it writes a status line, the Content-Type, a Content-Length equal to the body size, and the full body, then disconnects. That means there's no way to reproduce a server that goes away mid-transfer. In the callers, a reply only counts as failed when it has an error and no HTTP status attribute. A truncated reply does carry a status, so it gets through and its partial body is shown. The fix itself (a shared check that treats connection-level errors and protocol failures as failures even when a status is present) belongs in the UI extensions. This header only needs to be able to produce the situation.

I'll add a flag to Page, defaulting to false so existing initializers still compile. When it is set, the header still announces the full Content-Length, but only the first half of the body is written before the disconnect. Keeping the header honest about the full size is the point: it is what makes Qt report an error instead of a short but valid body. The tests should check that a cut-off HTML page fails with RemoteHostClosedError and shows the failure text. They should also check that a cut-off image leaves the previous picture in place and logs "Connection closed".